The expression pretty-printer writes a unary minus applied to another negation as "--a", which reads back as a decrement. The same happens for minus applied to a pre-decrement or to a negative constant. Printed output should parse back to the same expression, so these cases should come out as "-(-a)", "-(--a)" and "-(-5)".

The table of printing cases already covers a negated sum, which prints as "-(a + b)" because the operand binds more loosely. A unary minus over an operand that starts with its own "-" is not covered, though. That includes another UNARY_MINUS, a PREDECREMENT, or a constant like num(-5). Printed as a plain prefix, these glue into "--" and the text reads back as a different expression. Each entry carries two expected strings, probably one per output syntax, and these cases expect the same text in both.

Parenthesising by precedence alone won't catch this, since both operators are unary at the same level. The printer probably has to parenthesise the operand when its rendered text begins with "-". That needs checking wherever UNARY_MINUS is emitted, and a negative number's sign needs the same care as an operator's. The new cases should pin down all three spellings, next to "negated sum", so a later fix that handles only nested negation can't pass.